Every start reads and parses the whole place table text file before the first search can run, and that cost is paid again on every launch even when the file has not changed. I want the loaded table kept in a compact form in a folder, so later starts can reuse it while the table file is unchanged. The results must be exactly the same: same places, same numbers, same order, same folding. A stale or damaged copy must never be trusted as it is. An unusable folder must not stop the table from loading. Startup time matters for batch runs.

Today `PlaceTable::Load(path, error)` reads the file and parses it on every call. Some of the parsed state is flat: `Row` holds offsets into `text_` plus small fixed fields. The rest is not. `Division` and `Country` hold `string_view`s and an owned `std::string` key, and `Alternate` owns its key as a `std::string`. So the in-memory table cannot just be written out and read back.

The clean way is to make every record fixed-size and point into one shared text. Codes, names and folded keys all become `Text` offset/length pairs, and the fold rules become records as well. That gives one byte layout for everything: a header, eight runs (text, zones, countries, divisions, folds, places, order, alternates), each aligned to 8, then the text. A freshly parsed table and one mapped from disk then use the same look-up code. I prefer this to a separate serializer that rebuilds strings on load. That would still allocate per record and read the whole file, and the point is to map the index so a look-up touches only the pages it reads.

The index must only be used while it still describes its source. The header carries a magic, a version and a byte-order word, plus a stamp of the source: size, modification time in nanoseconds, inode and device. A mismatch means parse again and rewrite the index.

Damage needs more care than staleness. A truncated file or a broken header has to be caught by checking that every run's offset and count lie inside the mapping. Records whose contents are garbage but whose header is intact will still be taken. Any offset in them that points outside the text has to read as an empty name rather than out of bounds, and searches over such records must not crash. Writing the index should leave no half-written file behind, probably by writing a temporary and renaming it. If the folder cannot be created, for example a path under a regular file, loading must still succeed from the parse.

The header layout is fixed, which is why a test can poke the index directly. The 8-byte magic, two 32-bit words and the 32-byte stamp end at byte 48. Each run then takes 16 bytes. `Row` is 24 bytes and `Alternate` is 12.

For tests, the existing truncation test should run three times: once with no index folder, once writing the index, and once reading it. That shows a source file cut short after loading changes nothing in either mode. A new test loads the real table twice and checks three things. After the first load, only one file is in the folder. The second load comes from the index. A listing of many queries, with place numbers, labels, zones, coordinates and population, plus `Fold` output, matches between the two loads.

The small out-of-order table checks that the order run survives. A second test covers staleness by appending an Aachen row and expecting it to be found. It cuts the index to half, to 100 bytes and to 0 bytes, each time expecting a reparse. It overwrites the place and alternate runs with junk and expects the index to be accepted and every label and search to stay in bounds. Finally it points the folder at a non-directory. The test file now needs `<cstdio>` for the `fopen` writes.